Opening a frequency entry of band 52 or 28 and pressing OK without changing anything rewrites the entry. These bands neither show nor let the user step the MHz digit, but if that hidden nibble is above 9 it is forced down to 9 on save. An unchanged OK should give back exactly the stored bytes. Only bands that actually show the MHz digit should have it limited to 0..9.

Today FrequencyEditFromEntry loads the MHz nibble as min(b1 & 0x0F, 9) for every band. PackFrequencyEntry then writes FreqEditMHz & 0x0F back. For bands 52 and 28, hidesMHz is true: the glyph cell is fixed and StepFrequencyCell skips cell 2. So the user can never see or change the digit, yet an entry holding F or A comes back as 9. That is a silent write of a value the editor never chose, which breaks the rule that an unchanged OK leaves the image alone.

I could stop clamping on load for every band, but then a shown digit above 9 would reach digitGlyph as a blank and would step oddly. Instead I will keep the raw nibble in state only when hidesMHz holds. I will add a small shownMHz helper that clamps to 0..9, and use it wherever a showing band displays, steps or packs the digit. The edge case is switching band while editing: if a hidden F entry moves to a band that shows the digit, it must display and save as 9. Stepping from there starts at the clamped value, not at 15. The header comments on FrequencyEditState, FrequencyEditFromEntry and PackFrequencyEntry also need updating. The test should put F and A nibbles in bands 52 and 28 and check that an unchanged OK matches the snapshot. A third entry should step 28 to 13 and check that glyph 9 shows and the byte is stored as 0x89.